The four envelope curve tables (attack, bass decay, Twin-T decay, noise decay) are shared by the whole program. So a contour set on one synth changes every synth's sound, and it rewrites a table that another synth's audio thread may be reading. Each synth should keep its own contours.

Today PatternSynth::StartUp and ControlChanged call the free BuildContour, which rewrites the global arrays AttackCurve, DecayCurve, TwinTDecayCurve and NoiseDecayCurve. Every Engine reads those same arrays per sample in DoOsc1/2/3. The cause is plain: the curves have no owner. I give each Engine its own ContourCurves member, allocated once so its block never moves, and have the synth build into Eng.Curves. Curves stay tables rather than being computed per sample, and a lock around the globals would still leave one contour shared by every synth.

The envelope dialog also has to change. With a synth it forwards the change and previews that synth's curve. Without one it lazily builds a private set. Out-of-range contour numbers still fall through to noise decay. Tests should check that a loaded contour lands in that synth's Curve(0), and that the bass decay level comes from the engine's own table.